A single roll does not behave predictably when the reporting interval (model parameter 2002) is zero or negative. Such a value should mean "report every metre". A roll that starts from the break point 14 m ahead and is set to 20 via 2006 should still finish cleanly when the clock does not answer. It should end with 2015 at 20, one start event, and one event for each metre from 15 to 20.

The test SingleRollGivesTheClockBackOnlyWhatItRead now sets only 2006 to 5.0 and checks that the clock gets back just the stop (one "4 5"). It never touches 2002, so a non-positive reporting interval is not exercised. That value probably either skips per-metre reports or steps by a nonsensical amount, and I need to check how the rolling code reads 2002. The clean meaning is that anything not positive falls back to a step of one metre. I prefer that to rejecting the value in SetModelParam, because the setter accepts -1.0 here and a roll should still run.

I extend the existing test instead of adding a new one, since it already has the clock silent. With 2006 at 20 and 2002 at -1, I pin down four things. Send("9 5 1") returns 1. The clock still gets only the stop. 2015 ends at exactly 20, counted from the break point 14 m ahead. There are exactly seven "event 6" reports, the start plus metres 15 through 20. The exact count catches both a missing final metre and a duplicated start.